Making the page text is slow when many menu items name the same image. Each item's image is searched for on its own, and a search lists the image's folder. A menu whose items all name one missing image in a folder of thousands of files therefore lists that folder once per item. With large menus, generating or previewing the page stalls. Each distinct image should be searched for only once per page generation. The page text must stay exactly as it is now, and a missing image must still be reported at every item that names it.

Today `AppendImageName` calls `FindImageFile` directly for every non-empty path it is given. `GenerateHTML` calls it once for the applet background. It then calls `AppendItemParams` for the root menu and for each sub menu, and that calls `AppendImageName` for every item. `FindImageFile` lists the image's folder and tries patterns against the entries. The work therefore grows with the number of items times the size of the folder, even when every item names the same path. A missing image is the worst case: nothing short-circuits, and the whole listing is scanned for both the exact-case and the any-case pattern every time.

The fix I want is a small lookup object that remembers `FindImageFile`'s answer per stored path, including the empty answer for a missing file. Caching the miss is what matters most here. I will thread one instance through `AppendImageName` and `AppendItemParams` by reference. `GenerateHTML` creates it once, so the background and every item in every menu share it. `GenerateItemParams` creates its own for its single menu.

I could make `FindImageFile` cache in a static map instead, but that would go stale. A user can add or rename an image between generations and expects the next preview to see it. A lookup that lives for one generation keeps answers consistent within one page and fresh across pages. The save path needs its own image list and can build its own lookup the same way, so this is not specific to page generation.

Reporting stays per occurrence. `AppendImageName` still reports each time the found name is empty, so a user with fifty items naming one missing file still gets fifty reports. That matches today's behaviour, and I will not collapse the reports. The empty-path early return stays before the lookup, so blank image fields cost nothing and are not cached. The cache is keyed on the stored string as given. Two different spellings of one file are therefore still looked up separately. That costs an extra search but never gives a wrong answer, since each spelling gets exactly what `FindImageFile` returns for it. The generated text should be byte-for-byte the same as before, because every call returns the value a direct call would have returned within that generation.

For verification, I want a benchmark that fills a temporary folder with many files and builds a menu whose main and sub items all name one missing image in it. It should time `GenerateHTML` and count reports per iteration. The count shows that every occurrence is still reported, 4,200 for the menu described in that benchmark's comment, while the time should drop sharply. The existing generation tests should keep passing unchanged, which confirms the output text is unaffected.